The ZIP reader and the zpack packer each keep their own copies of the record signatures, sizes, compression methods and flag bits, and some places use bare numbers such as 0 and 8. These values should be defined once and shared, so that the reader and the packer can never disagree.

Right now this header holds the record sizes (kLocalHeaderSize, kCentralHeaderSize, kEndRecordSize, kZip64LocatorSize, kMaxCommentSize). IsSignature checks for "PK" and then takes the last two signature bytes as separate arguments, so call sites write IsSignature(p, 5, 6). The archive code defines its own kFlagEncrypted, kFlagDescriptor and kFlagStrongEncryption and compares m_uMethod against literal 0 and 8. zpack's List does the same with the method numbers. My plan is a single zip_format.h in its own zipformat namespace, holding full 32-bit little-endian signatures, fixed sizes, method codes and general-purpose flag bits, for both zip/ and zpack.

This header includes that one and pulls zipformat into zipbytes with a using-directive, so existing reader code keeps finding the names unqualified. IsSignature becomes ReadLe32(p) == signature, which still reads exactly four bytes, so locator[4] stays large enough. Every call site switches to the named signature, the local flag constants go away, and method checks use kMethodStored and kMethodDeflate. The packer should probably move to these constants too. Tests should pin that each signature matches its "PK" byte pair, for example end record 'P','K',5,6, and that listing and decoding behave as before.